The runtime error report walks the caller chain with the native frame layout only, and it does not account for machines whose frames keep no chain. On such a machine the walk reads whatever the stack holds and reports junk callers. On 32-bit ARM, a return into Thumb code also appears with its mode bit still set, so the address is off by one. The report should name only real caller code addresses, and just the stop itself where no chain exists.

At present, `write_error_report` and `addresses_of` take only the stop record, and `addresses_of` calls `walk_callers` with its default layout, `native_frame_record`. Tests and callers therefore cannot make a report over another machine's layout. `walk_callers` always steps through records, whatever `layout.place` says. It also keeps the plain return address as `plain_return_address` gives it from the record, with no step that turns it into a code address. I will give `addresses_of` and `write_error_report` a layout parameter, defaulting to the native one in the header so existing callers are unchanged, and pass it down to the walk. Inside `walk_callers`, a layout whose place is `record_place::none` returns before the loop reads anything. With that check in the walker itself, every entry point is covered, not just the report. Each return address then goes through `code_address` with the layout, which drops the Thumb bit on ARM and leaves odd x86 addresses as they are.

Tests need to cover several things. A walk over `no_frame_record` adds no addresses even when the stack holds a valid-looking chain. An odd return address comes out cleared on the ARM layouts and unchanged elsewhere. The fixtures that used odd offsets like 0x101 or 0x401001 should use even values, so they stay correct on every machine. Report tests should expect no caller lines when the native layout keeps no chain.